A browser that fails at once can go unreported when the app is busy. The launcher decides whether a detached process failed to start from its exit status and how long it lived. That lifetime should run from the start to the moment the process actually ended. It should not depend on when the main loop gets round to the exit. When the loop is held up, a quick failure must still be reported, and a process that really ran a long time must still not be. Tests should pin this down on a clock they control.

The pure decision, `failedToStart(status, lived)`, is already covered by its table of statuses and lifetimes. The real-process part of the test launches four shell scripts and waits up to ten seconds for three failures. It says nothing about when the end is timed. If the end time is read when the exit reaches the main loop, which is probably how it works today, a blocked loop stretches the measured lifetime. A quick `exit 2` then looks like a long-lived program, and its failure callback never fires. The link is lost without a word.

I want the end read at the moment the process ends, from something that does not wait on the event loop. I also want the clock to be something the test can drive. So `DetachedProcessLauncher` takes a steady-clock function. I considered sleeping or blocking the loop in the test with the real clock, but that would be slow and flaky. Injecting the clock lets the test jump time deterministically.

In the test's fake clock, the first read is the start and returns 0. The second read is the end and returns the case's `endsAtMs`. Once the test flags the loop as busy, every read returns 60000. The test does not run the Qt loop until the second read has happened; it only sleeps in 5 ms steps, up to a bound. That proves the end read happens without the loop. The test then sets `busy` and waits with `qWaitFor`. If the launcher read the clock late, every case would see a minute of lifetime. The cases cover `exit 0` at 100 ms, `exit 2` at 1000, `kill -9 $$` at 4000, `exit 127` at 0, and `exit 1` at 6000. Only the middle three should be reported failed.

Edge cases: `exit 127` ends at once, so a shell that cannot even run must still be caught. `exit 1` at 6000 must stay quiet even though its status is nonzero. For expected failures the wait allows 10000 ms. For non-failures I wait 300 ms to confirm nothing arrives. The `reads` and `busy` flags are atomic because the clock may be read off the main thread. The old shared-launcher loop goes, since each case now needs its own clock.